The catalogue window header, and the code around it, uses identifiers with accented letters. Examples are the member Edición, the methods ComienzoEdición, EnlazoCódigo, BuscoPorCódigo and PrimeraActivación, and parameters such as máximo and código. Source files with non-ASCII identifiers are awkward to type and to search, and they can break with compilers or tools that don't handle them well. All C++ identifiers should be plain ASCII. User-visible strings, such as the default field name "Código" and button texts, must stay exactly as they are, and behaviour must not change.

The class declares its editing state as a ContratoEdición member called Edición. It exposes NuevaCaja with a máximo parameter and has EnlazoCódigo, a protected virtual ComienzoEdición, BuscoPorCódigo, ReferenciaDe taking a qint64 código, and an override PrimeraActivación. All of these carry accented letters in their names. Nothing here is a logic problem. The issue is only that the identifiers themselves are non-ASCII, which makes them fragile across editors, compilers and grep.

I am taking the accents off each name directly: Edicion, ContratoEdicion, maximo, EnlazoCodigo, ComienzoEdicion, BuscoPorCodigo, codigo, PrimeraActivacion. I am not renaming to English or picking new terms, so the names stay recognisable and the change stays mechanical. String literals are data, not identifiers, and they stay as they are. The default argument QStringLiteral("Código") is a database field name and must keep its accent. Changing it would break binding to that column.

Renaming only this header would not compile. ContratoEdicion has to be renamed where it is defined. PrimeraActivacion is an override, so the base class's virtual must get the same name, or the override keyword will reject it. ComienzoEdicion and ReferenciaDe are virtual, so subclasses that override them need the same renames, or they will silently stop overriding. The override keyword, where those subclasses use it, will catch that. The implementation file needs updating as well. Its Edición.* assignments, the DatosBotón struct, the call to NuevoBotón and the FijarLímite call on CajaEnlazada all have to change. The form files need their enum constants (kDirección, kCrédito, kFacturasCrédito), the global Sesión and NuevoBotón updated too. I should grep the whole project for any remaining non-ASCII characters outside string literals and comments.

For verification, the main check is that the project builds cleanly with no unresolved names. A test should confirm that a subclass overriding the renamed virtuals still has its override invoked. It should also confirm that EnlazoCodigo with no argument still binds to the "Código" field, so the default text has not been altered along with the identifiers.